Formatting across the C++ sources is inconsistent. Some constructor initializer lists are packed onto one line and others are broken up. Trailing comments are not aligned, and short switch cases are sometimes split across lines for no reason. We want the code to follow the project's clang-format style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the session model file, the ModeloSessoes constructor puts its whole initializer list on one long line. The trailing comments on the `velhas` and `trocadas` declarations inside `substituir` are not aligned. The `Qt::ToolTipRole` case in `data` returns on its own line, while every sibling case keeps the return on the case line. None of this affects behaviour. The tail/head diffing logic in `substituir` and the role mapping stay exactly as they are.

I'm taking the formatter's output as the standard rather than hand-picking a style per file. It breaks initializer lists one member per line only when they don't fit on the constructor's line, and keeps them on that line otherwise. That is why the same pass also joins some constructors in other files onto a single line and reflows long ternaries and lambdas there. I won't touch the surrounding logic. The ToolTipRole line stays within the column limit on the case line, which matches the short-case style used nearby. No new test is needed. The existing model tests should still pass unchanged, and a formatting check on the tree should come back clean afterwards. Whether CI enforces that check still needs a look.